In the dark colour scheme, unticked check boxes (and radio buttons) in the convert-image form are practically invisible. Their indicator box blends into the dark window behind it, so on tabs such as the scale options a user cannot tell there is a box to click, or whether it is off. The indicators should stand out clearly against the window in the dark scheme, as they already do in the light one. Switching schemes at runtime should keep them readable.

Today applyTheme in ConvertImageForm retints the preview, the tab toolbar background and the button icons when the scheme changes, but it leaves check boxes and radio buttons alone. Under Fusion the indicator frame is drawn from the Window colour darkened, and the box is filled with Base. In a dark palette both of those are dark, so an unticked box has almost no edge against the window. That is the cause. Nothing is actually broken in the widgets themselves.

The stylesheet route the toolbar uses would be heavy-handed here, because restyling QCheckBox::indicator throws away Fusion's native drawing. My plan is to give each QCheckBox and QRadioButton under the form a palette in which Window takes the application's WindowText colour when the scheme is Dark. The frame is then derived from a colour the scheme keeps apart from the window. A default-constructed QPalette with only that one role set inherits everything else, so text and fill stay as they were. In the light scheme the palette sets nothing, which matters because switching back from dark has to undo the override. I'll put this in a small fitIndicators helper next to colorSchemeOf and call it from applyTheme. Buttons created after applyTheme runs probably won't be covered, so I still need to check whether the form builds any check boxes dynamically.

The test switches to the dark palette and calls applyTheme. It then shows the scale tab and confirms scaleImageCheckBox is unticked. It grabs the SE_CheckBoxIndicator rectangle from the form and requires that some pixel differ in lightness from the dark window colour by at least 60. Grabbing the form rather than the box keeps the real background in the picture.